In auto mode, the folder grid gives assistive technology only each tile's folder name. A screen reader user cannot tell how many clips a folder holds without opening it. Each folder's clip count should be spoken with its name, while the tiles look the same as before.

Today AutoModeGridView holds only a QStringList of folders, and setFolders returns early when that list is unchanged. ContentView fills it from autoModeFolders() whenever the browser is shown and the auto-mode grid is its current page. I plan to give setFolders a second argument, a parallel QList<int> of clip counts. It defaults to empty so other callers keep compiling. A clipCount(index) accessor returns 0 for any index past the list, which is what QList::value gives, so a short or missing list is harmless. The accessibility code can read the count from there. I am not painting it, so the tiles stay as they are. A separate model type would be heavier than this grid needs.

There is an edge case. The counts can change while the folder names stay the same, for example when a clip is removed from a folder that still has others. So the early return has to compare both lists. The counts should be stored before the folders-equal check, so a count-only update never rebuilds the grid or resets the scroll position. ContentView needs a helper that counts clips per displayFolder, in folder order. A test should set the same folders with new counts and check three things: clipCount updates, the scroll position is kept, and an index past the end reads 0.